The source tree is flat. Every screen sits directly under screens/, and routing helpers such as route_page live under app/. This makes related code hard to find. Screens should be grouped by feature area (sign-in, chat, places, radio and so on), and navigation pieces should get their own home. The pseudonym test must keep building and loading its QML view after the move.

This test file includes "app/route_page.h" and "screens/pseudonym_screen.h". In viewFieldStopsAtThirty it loads the view by the relative path "screens/PseudonymScreen.qml" through showView. The pseudonym screen belongs with the other sign-in screens (login, OAuth, QR) under a sign_in subfolder. route_page moves into a navigation folder together with the router, dialog host and snack bar host. Once the files move, the old include paths and the QML path in this test stop resolving, so the test has to follow the new layout. I am not adding a compatibility header or a QML alias, because that would keep the flat layout alive.

The fix here is mechanical. I point the includes at "navigation/route_page.h" and "screens/sign_in/pseudonym_screen.h". I change the showView path to "screens/sign_in/PseudonymScreen.qml". The state property, the 800 by 600 window size and the assertions stay as they are. The sibling OAuth, QR and locations tests need the same kind of edit. The route table needs its screenView paths updated to the sign_in prefix, and probably the build and resource lists as well, which I still need to check. The test already checks for QML warnings, so a wrong path should surface as a showView failure.